The test helper that runs the tool always sends the tool's standard output to a temporary file that it captures. Because of that, no test can check how the tool behaves when writing its output fails, for example when stdout is a full device. We want tests to be able to send standard output to a chosen path, so that write-error handling can be covered.

Today `RunTool` builds a per-call base path under `::testing::TempDir()`, writes the input to a file, and spawns the tool with `posix_spawn`. Through `posix_spawn_file_actions_addopen` it opens stdin from the input file and opens stdout and stderr on temporary files that are created and truncated. The stdout target is always `outPath`. That means a test has no way to make the tool's writes fail, even though a write-failure path, such as stdout being "/dev/full", is exactly what a tool that prints tables should report with a non-zero status.

I am adding a trailing optional `const char* outputFile` parameter that defaults to null. When it is non-null, stdout opens that path in place of `outPath`. Putting it last with a default leaves every existing call unchanged. Keeping the same `O_WRONLY | O_CREAT | O_TRUNC` flags is harmless for device files like "/dev/full". In that case `out` probably comes back empty, since the helper still reads `outPath`. I will check that reading a file that was never created does not break anything. The parameter comment in the header needs updating too. A new test should run the tool with "/dev/full" and assert a non-zero exit plus a diagnostic on stderr.